The caption-fit test measures caption text width with its own private copy of the measuring routine, while the layout code that sizes captions has an identical routine hidden in an anonymous namespace. If one copy changes, for example in how it strips '&' or which font it uses, the test stops checking what the layout really computes. The test should measure captions exactly the way the layout code does.

At present the test file defines its own TextWidth in an anonymous namespace. It strips '&' from the caption, selects the control's font into a DC, and calls GetTextExtentPoint32W. The caption-fitting source has the same function, also file-local, and uses it inside CaptionWidthNeeded. CheckCaptions adds SM_CXMENUCHECK for check boxes and radio buttons and compares the total against the control's width. Keeping two copies means the test can drift away from production without anyone noticing. I'll take the function out of the anonymous namespace in the fitting source, which moves the namespace opening below it, and call it CaptionTextWidth. The bare name TextWidth is too generic for an exported symbol.

Next I declare it in FitCaptions.h with a short comment next to CaptionWidthNeeded. I'd rather not have the test call CaptionWidthNeeded itself, because that includes edge padding and glyph widths, and the test checks a deliberately smaller bound of text plus mark. The internal callers in CaptionWidthNeeded switch to the new name. In the test I include FitCaptions.h, drop the local copy, and call CaptionTextWidth. Nothing the test asserts changes, so its checks on width and overlap should behave as before.